On a machine without a GPU, presenting the window through SDL's window surface still costs more than it should. SDL may decide on its own to back the window surface with a GL texture, and it probes GL to make that decision. Both the probe and the GL-backed surface are more expensive than the plain shared-memory image. The window surface should stay on the cheap software path by default, while the environment can still override that choice. The comment's measurements should also be brought up to date.

Right now makeSDLBackend initialises SDL video and events without giving any hint about framebuffer acceleration. That means SDL is free to create a GL texture behind the window surface, and it may probe GL just to choose. On a machine without a GPU, such as under Xvfb with software GL, this defeats the point of the surface path. The comment above PresentPath explains that point: Cairo composites into a shared-memory image on X11, and only the dirty rectangles go out through SDL_UpdateWindowSurfaceRects. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with SDL_SetHint before SDL_InitSubSystem, because the hint has to be in place before the video subsystem comes up. I'm deliberately using SDL_SetHint and not SDL_SetHintWithPriority(..., OVERRIDE). At normal priority an SDL_FRAMEBUFFER_ACCELERATION environment variable still takes precedence, so someone measuring can still ask for acceleration. The PF_UI_SDL_PRESENT=texture path goes through the renderer, and this hint probably doesn't affect it, though I still need to confirm that.

I'll also rewrite the comment on the texture alternative. It should say that the texture path keeps a GL context alive along with its worker threads. It should record the new measurement conditions: the application playing with its panel shown, 25 presents a second of about 700 pixels each, giving 3% of a core for the surface, 13% for the texture, and 20% for the old whole-window texture. A test can't easily pin down CPU cost. What it can check is that with the hint set, the window surface is created without a GL context, and that an environment value of the hint still wins over ours.